Nested EXISTS clauses whose bodies never subscript an array with their own variable each get their own iteration cap. Their rounds multiply, so a query like "exists a:exists b:exists c:(bound=99 ...)" can run enormously long. Such queries should stop quickly and evaluate to false.

Right now dbExecute bumps slot.counter for each EXISTS slot. When the body did not index an array in range with that variable (slot.subscripted is false), it ends the clause false once that slot's counter reaches kExistsUnsubscriptedLimit, which is 1<<16. The limit is per slot. With up to kExistsSlots = 3 nested clauses, an outer unsubscripted clause re-runs the inner one from scratch on every round, so the total work is the product of the per-slot limits. That is the cause of the blow-up. I'll keep one counter, unsubscriptedRounds, on dbInheritedAttribute itself and increment it for the whole evaluation, comparing that against the same limit. I'm not raising or lowering the per-slot limit, because no per-slot value stops nesting from multiplying. The header comment needs rewording to describe the shared budget.

Tests: the triple-nested query with bound=99 must return no rows rather than hang. The clause "exists a:(codes[a]=3 and exists b:(bound=99 and codes[b]=1) or codes[a]=2)" must still yield g1. That checks two things. Hitting the budget makes only the unsubscripted clause false. A subscripted outer clause still ends at its array's end.